Clicking the news button should open the news page before its feed is downloaded. Today, if reading the feed fails, the user never lands on the news page. They should stay on it, with its caption showing, even when the download goes wrong.

Today ImageRssClick hands OnRssPage to ShowOrganiserPage as its fill callback, the same way the phone and to-do buttons do. Going by the comment on those callbacks, the fill probably runs before the page is switched to. For the news page, the callback is about to become reading the feed: the TRssPage's RzToolbarButton1Click, wired up where the pages are connected. A failed fetch raises rtl::Exception, which probably escapes before the switch, so the user stays wherever they were. I keep ShowOrganiserPage unchanged rather than adding a "fill after" mode for a single page. I pass it an empty function and then call OnRssPage myself, guarding the call in case nothing is connected. I also need to confirm that ShowOrganiserPage already tolerates an empty callback.

The header comment on OnRssPage needs rewording, since it no longer fills before showing. A test should set OnRssPage to record whether RzPageControl1's current widget is TabRss when it runs. It should also check ActName is "Rss" and that the caption takes the button's tooltip.